In the data selection dialog, several buttons do nothing. "検索" never opens the search conditions. "情報" on a row opens no details. F8 prints nothing. The operator's saved search conditions are never read when the dialog opens, and the sort order chosen in the list is not stored when it closes.

The dialog should:
- open the search window on "検索", apply the chosen conditions, and remember them for the operator;
- show, and let the user edit, a data set's details on "情報";
- print the rows in the list on F8;
- start from the operator's saved conditions, and keep their sort order.

Today TDataSentakuBox only half-handles search. It seeds m_searchCurrent from TDataKensakuRec::Empty and never loads the operator's stored record. It filters the grid through PassesConditions. It clears conditions with the record's own ClearConditions. On close it copies m_inForce into m_searchCurrent and writes nothing. There is no SearchButton. InfoButton shows kMsgListNotReady when no row is selected and otherwise does nothing. FunctionKey returns without acting for every key. The search-condition code now lives in a shared kensaku module (data_kensaku.h). It offers EmptyKensakuRec, KensakuMatches, KensakuSelectRecord and the update calls. So I switch the box to those functions and keep it from carrying its own copy.

I need the "has conditions" and "clear conditions" logic here. I write two small local helpers rather than rely on member functions.
- hasConditions looks at DataType, the trimmed DataCode, DataName, Tanto and DataVer.
- clearConditions also resets CodeType and DataVer2, but leaves the operator, the list type and the sort alone.

orderOfColumn and DataStateText leave this file. I use the shared ListOrderOfColumn for the list order. I drop the DataStateText declaration from the header, and any remaining callers still need a look.

In BeforeShow I read the stored record with KensakuSelectRecord for DataList. If that fails, the failure was already reported, so I fall back to an empty record. If JyokenUse is off, the conditions in force are cleared, but the stored record keeps them. That way the search window still offers them as defaults. The search mark follows hasConditions of what is in force.

On close I deliberately stop copying m_inForce over m_searchCurrent. SearchCancelButton clears m_inForce, and copying would wipe the operator's saved conditions just because the filter was switched off. Instead I put only SortCol and SortDesc into m_searchCurrent and persist them with KensakuUpdateRecordSortField.

SearchButton only acts when the key is enabled and a searchView factory exists. It builds a TDataListKensakuBox and loads it with the group's operators and the current rows; a failed operator list just leaves the list empty. It runs the box with a copy of m_searchCurrent. On Ok it stamps the current sort onto the record, stores it with KensakuUpdateRecord, puts it in force, marks the search and re-reads the list.

InfoButton keeps the "not ready" message for a missing row, and now also shows it when detailsView is empty. Before opening the details, it checks one case: the row has a period (Kishu or Kimatu not zero), its DataStatus is 0, and RunDataCheckHook returns 0. In that case the row is only refreshed and no window opens. Otherwise the box fills a SyosaiInput from the parent and the row:
- the list name comes from the row;
- the state is editable unless the row is a shared drive with no lock;
- maintenance is on unless m_syoriType is 3.

On Ok it saves through SaveSyosaiEdits and re-reads the list.

F8 collects only the parent rows currently in the grid, those with child < 0. It checks DataListPrintable against their count and hands them to printList. Deps gains searchView, detailsView and printList, each optional. The Qt dialog supplies them and connects m_search to SearchButton.

Tests should pin down several things:
- a stored record is loaded on show and drives the search mark;
- closing writes only the sort fields, so cleared conditions survive in storage;
- an Ok search is saved, applied and marked, while a cancel changes nothing;
- F8 passes only parent rows;
- the existing version-parameter test follows the rename to KensakuVersionMode.